When remote mode is switched on or off while a Veltrim or gain run holds the user's settings, the logging record is not adjusted. Once the run ends and puts the user's settings back, the logging does not match the mode. Data logging to the controller ("rdd") should be -1 in remote mode and off outside it, even if the mode changed mid-run.

Today CcRemoteREM applies the mode to logging only when HoldingRun() is nullptr, by calling SetLogging(GetLogging()). During a run, the record in force is the run's, with its logs off. The run later restores the user's copy through SetLogging. The old comment assumed that restore would apply the mode. The test now expects "REM 0" during a run to answer as LOG DataLogging=0, so the held user record itself has to carry the mode's rule. I don't want to touch the run's record. Instead I am declaring InRemoteMode on TRemote, a pure function that returns the logging record as remote mode takes it. The "rdd"/"frm" and "rdr" logs go to the controller as -1, with their SyncLogging bits, in remote mode, and are off outside it.

CcRemoteREM then rewrites HeldUserSettings()->logging with it, and calls SetLogging as before when no run holds the settings. That requires making Held, the THold parameter and the gain run's saved copy non-const. Veltrim's saved copy probably needs the same change. The test should toggle REM during a run and check the logging answers.